When the user edits a register, such as the mic volume, and a read-back of that register's array was sent earlier but its reply arrives only after the edit has gone out, the late reply overwrites the user's new value with the old one. Today an edit protects its register only while it waits in the queue or is being sent. It should keep protecting that register after it has gone out, until a newer array read of that register has been sent. That way a stale reply can never undo an edit the user just made.

Today `HasWaitingWrite` returns true only while a write to (block, index, channel) is in `m_sendingWrites` or sits as a `RegisterWrite` submission in `m_queue`. `ParameterStore::ReadArrayBuf` skips a channel when that check is true. Once the write finishes, the check is false. A `ReadK750Array` reply that was requested before the write, but comes in late, then gets applied and brings back the old value. The test "a write that went out protects nothing" even asserts this behaviour. The fix is to turn that expectation around.

The reply itself does not say which request it answers, so ordering has to come from what went out on the wire. I'll count reports as they are sent. The counter covers only `WriteK750Data` and `ReadK750Array`, and I'll record it in `Transfer` just before calling the transport. For each write I store the count, keyed by block, index and channel. For each array read I store the count, keyed by block and index; I use channel 0 in the key because a read covers the whole array. The renamed `HasNewerWrite` keeps the queue and sending checks. It also returns true when a register's last write has a stamp and no read of its array has gone out since, meaning the read stamp is missing or lower than the write stamp. A reply to a read sent after the write is then trusted again.

I considered matching replies to requests, or clearing a flag when a reply arrives. Neither works. Replies can come late or be missed altogether, and a reply that arrives after the write tells us nothing about when its request went out. Stamping the send order is the one thing the link thread knows for sure. The maps are guarded by `m_queueMutex`, because `HasNewerWrite` already takes that lock. They are cleared along with the counter in `StartLinkThread`, so stale stamps do not survive a reconnect. An edge case is a write that never gets followed by a read. It stays protected until the next connection, which is fine because nothing newer can arrive for it.

The header comment, the member declarations and the call in `ParameterStore` need updating for the new name. The DeviceLink test should check that protection holds after the write went out. It should also check that both channels of the pair are unprotected once a poll containing the array read has been sent. A session-level case should reproduce the real scenario: the volume read goes unanswered, the user sets the mic volume, the write goes out, and then the old read reply is injected. The edited value must survive.